The benchmark that times and measures writing of the NC text file (table 51) and DBF file (table 56) carries its own copies of the timing and memory helpers: a steady clock alias, a round count, elapsed-seconds arithmetic, a median pick and a reader for /proc/self/status. Other benchmarks already have their own versions of the same things, so the copies can drift apart in how they count rounds, pick a median or parse memory figures. I want every benchmark to take these from one shared place, with this benchmark's reported figures keeping their meaning.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and `kRounds` as 5. `Seconds` computes a `std::chrono::duration<double>` by hand. `MedianSeconds` runs each step `kRounds` times, taking turns, and then picks the middle value with `std::nth_element` at `kRounds / 2`. A local `StatusKb` scans /proc/self/status for a key given as a `const char*` and parses the number with `atol`. `PeakGrowthKb` and the resident-size deltas around `Answer` for tables 51 and 56 use it.

The shared bench header already has `Clock` and the round-based `Measure`. Another helper header has `Since`, `StatusKiB`, `PeakResidentKiB` and `ResidentKiB`. One of the Excel benchmarks has its own `Median`. I am moving `Since` and the status readers into the rounds header and adding `Median` there, so all of these live in a single header. After that, this file only needs to include bench/bench_rounds.h and pull in `bench::Clock` and `bench::kRounds`. `Seconds` becomes a call to `bench::Since`. The median loop calls `bench::Median(std::move(times))`, since it takes its vector by value and sorts it. Every `StatusKb` call becomes `bench::StatusKiB`. I keep `Seconds`, `MedianSeconds` and `PeakGrowthKb` as thin local wrappers, because their shapes belong to this benchmark. I could have moved them up as well, but the clear_refs reset in `PeakGrowthKb` is specific to this measurement.

Some equivalences need checking. The shared `Median` sorts fully and indexes at `size() / 2`, not `kRounds / 2`. Each times vector holds `kRounds` entries, so the index is the same, and for an odd count the full sort and `nth_element` pick the same element. The shared `StatusKiB` uses `strtol` from the end of the key, which parses the leading number just as `atol` did, and it still returns -1 when the line is missing. Its key is a `std::string`, and the literals convert without trouble. `kRounds` now comes from the shared header. I need to look at its value there: if it is not 5, the median here quietly changes how many rounds it covers. Any even count would also pick the upper middle instead of an average.

Around the change, `<fstream>` stays in this file for the `/proc/self/clear_refs` write even though the status reader is gone. The shared header gains `<cstdlib>`, `<fstream>` and `<string>` for the moved code. The helper header that loses `Since` and the status readers must not have callers left that reach them only through it. The Excel benchmark drops its local `Median` and uses the shared one, and the two workbook benchmarks take their fund and column counts from shared constants.

To verify, both bench targets must build. This benchmark's printed seconds and KiB figures should keep the same meaning. A small check of `Median` on an odd-sized, unsorted vector should return the middle value. `StatusKiB` should give -1 for a key that is not in the file.